The CRITICAL report is built as one string holding every stale line before anything is written. With many stale entries, that means memory proportional to the whole report, even though the writer only ever sends it out a pipe-sized batch of whole lines at a time. I want the report to be formed and written batch by batch, so memory stays bounded by one batch or the longest line. All current guarantees must hold: no allocation while writing, whole lines per write, a long line alone, the truncate-and-UNKNOWN handling on a full file, and performance data on the first line only.

Today report() takes the finished text as a string_view. writeLinesTo slices it with batchEnd into runs of whole lines no larger than kBatchBytes (PIPE_BUF), or a single longer line, and sends each in one write. finishReport then compares the bytes written with lines.size() to decide whether the report went out whole. On the other side, staleReport adds up the size of every line, reserves that much, and appends them all into one string. The batching exists only at write time. The memory is already spent before the first write.

I want the producer to hand out batches itself. So report() gets an overload taking a small interface whose next() returns the next batch, with an empty view meaning the end. The existing string_view report() becomes a thin adapter: a class that keeps the remaining text and returns rest.substr(0, batchEnd(rest)) on each call, so the old path keeps the same batching rule. The batch limit has to be known to both the writer and the verdict code, so the PIPE_BUF constant moves out of this file's anonymous namespace into a shared header, and the limits.h include goes with it. That constant is probably still PIPE_BUF there, but the header needs a look.

Because the total size is no longer known in advance, finishReport cannot compare written with size any more. I'll pass a small result instead: the bytes that went out, plus a flag saying whether every batch was taken whole. writeBatchesTo stops at the first short write and clears the flag. cutBack still gets the byte count, which now sums across batches and so still measures back to where the report began. failUnknown knows its own size, so it builds the result as written and written == size. The local named sent inside finishReport would collide in meaning with the new parameter, so I'll rename it lineSent.

On the producer side, StaleReport walks the entries, keeping an iterator position. The constructor finds the longest line and reserves max(longest, kReportBatchBytes) once. next() clears the buffer and appends lines until adding one more would go past the limit, but it always takes the first line of a batch. That gives at most kReportBatchBytes for several lines, or one longer line alone, and never more than the reserved capacity, so next() does not allocate. The line size the constructor computes counts the performance data on every entry, which overestimates, and that is harmless for a bound. Performance data is appended once and then cleared, so only the very first line carries it.

There are edge cases to keep in mind. The write loop treats an empty batch as the end, so no real batch may ever be empty. Every line ends in a line feed, so that holds. Once the entries run out, next() must keep returning empty. An empty stale set would yield nothing at once, but the OK path presumably covers that case, which is worth checking. The adapter returns empty when its rest is empty, because batchEnd of an empty view is 0. The header comments have to change too: the PIPE_BUF wording moves to the batch-based description, and the string_view overload documents its batching in terms of the shared constant.

Tests should rebuild the full text from the batches and compare it against the existing expectations. Along the way they should check that each batch ends in a line feed, that any batch over kReportBatchBytes contains exactly one line feed, at its end, and that next() after the end stays empty. There should also be cases with enough entries to span several batches, and with one line longer than the limit.